Transforming a wide input through the column encoder is slower than it should be, and the cost grows with the number of features. After each feature is encoded, its integer codes are copied into the output code matrix one column at a time. In a row-major array each of those copies is a strided pass over the whole matrix. I want the codes written in a cache-friendly way for the common case of native int64 codes. The returned code matrix and mask must stay exactly as they are now, and any unusual dtype or layout must keep working.

Today `transform_columns` allocates `X_int` with `numpy.zeros(shape, dtype=int)` and `X_mask` with `numpy.ones`. It then loops over the features. For each one it calls the encoding helper and assigns the second element of the result with a Python-level `X_int[all_rows, col] = ...`. Every assignment goes through numpy's indexing machinery and walks one column of a C-ordered matrix, stepping by a full row stride each time. With many features the matrix gets traversed once per column, with poor locality, plus per-call overhead. That is where the time goes.

Nobody can observe `X_int` until the function returns. So the column writes don't have to happen inside the loop. I can keep each encoded vector alive and, after the loop, do a single pass over the rows, storing every recorded column's value for that row. I'll wrap this in a small helper class that is constructed right after `X_int`. Its `take` method accepts an encoded column only when the conditions are right, and its `write` method runs once just before the return.

I could instead write each column directly from C++ inside the loop. That drops the Python indexing overhead but keeps the strided per-column traversal, so it only solves half the problem. Deferring the writes costs memory, because every encoded column stays referenced until the end. That is roughly one extra copy of the code matrix, and I accept it.

The fast path has to be narrow, and everything else falls back to the existing assignment. `X_int` must be an exact 2-D ndarray with signed-integer kind, 8-byte items, native byte order and the writeable flag set. The `dtype=int` default may not be int64 on every platform, which is why it needs checking and not assuming. Each encoded value must be an exact 1-D int64 native-order array whose length matches the row count, and the column index must be in range. Anything else, such as another dtype, a subclass, the wrong shape or a non-array result, goes through the old `X_int[...] = encoded` line. Fallback writes and deferred writes touch different columns, so their order doesn't matter. The source view probably needs to respect the encoded array's own stride, and the store should not assume alignment. I still need to check what `np::View1D` and `np::store` guarantee. If an exception fires mid-loop, `X_int` is never returned, so the missing deferred writes are harmless. With zero rows, the write loop does nothing.

A test should compare the transform output against the plain numpy result on many features, in both the categorical and the table-encoded branches. It should check that the output dtype is unchanged. It should mix columns that take the fast path with columns that fall back, for example by forcing a non-int64 encoded result. It should also cover zero rows and a single feature.